The expected "could not determine where Orvane is installed" failure text is copied into more than one test file. One copy sits in the suite-directory tests and one in the Orvane root tests. If the product's wording changes, each copy must be found and edited by hand, and they can drift apart. The tests should check that text against one shared definition.

Right now the suite-directory test file declares its own kNoSuite and kNoSuiteEnd. The root-query test file declares kTried and kAdvice. The two pairs hold the same text: the lines before and after the quoted launcher path. Each test builds the expected message by gluing the prefix, the path, and the suffix together. Two copies can go out of sync without anyone noticing, and a wording change in the library would mean hunting down both. The right home for one definition is the shared test helper header in namespace zt, because both files already use zt::ask and zt::Asked from it. I will define kOrvaneTried and kOrvaneAdvice there as inline const char arrays, so that including the header in several translation units gives one definition and not duplicate-symbol errors.

Both test files then drop their local constants and build the expected text from zt::kOrvaneTried + path + zt::kOrvaneAdvice. That works because a std::string sits in the middle of the concatenation. The tests' behaviour must not change. That includes the length-cut test, which builds the whole string and compares a truncated part of it. The text must therefore match the old copies byte for byte, newlines and indentation included. I should also grep for any other copy of this wording in the tests.